The binary scene output starts its writing thread after only four full blocks, once a second thread is allowed. Writing a block costs about as little as handing it to a thread, so short and medium scenes pay for a thread and gain nothing. The writer should start only for long scenes, while other pipelines keep today's threshold.

Today BlockPipeline::handOn starts a worker once filled reaches the class-wide kBlocksBeforeThreads, which is 4. Every pipeline shares that one threshold, BlockOutput included. For block output the work step is empty and the consume step is a write, so a thread only pays off when there are many blocks. I don't want to raise the constant for everyone, because pipelines that do real work per block probably still want workers early. Instead I'll give the constructor a blocksBeforeThreads argument that defaults to kBlocksBeforeThreads, store it in a const member blocksBeforeWorkers, and compare filled against that in handOn. Callers that pass nothing behave as they do now.

BlockOutput then passes its own kBlocksBeforeWriter, which is 32 blocks (8 MB). The comment there that ties the writer's start to kBlocksBeforeThreads has to go. The failure test that sizes its array from kBlocksBeforeThreads must use the new constant, or the second thread never starts. The e2e size check on the -B scene no longer proves threading, so I'll drop it. A new test should write a scene longer than twice the threshold at 1, 2 and 7 threads and check that the bytes are identical.